Opening a sealed model file returns whatever decrypts, however deeply its JSON nests. Readers that recurse through that text can be driven very deep by a validly sealed but hostile or corrupt file. The server should refuse such a file with a clear error, and go on opening the shallow models it writes itself.

Today OpenModel fetches the model passphrase and returns the result of encryption::DecryptFile directly. Nothing looks at the shape of the plaintext. Any JSON reader downstream that recurses into nested arrays or objects therefore inherits whatever depth the file holds. Every model this server writes is shallow, so a file nesting thousands of levels cannot be one of ours, even if it decrypts cleanly. I want to check the depth once, at the single point where plaintext comes out, rather than harden every reader. I measure it with core::JsonNesting and compare against core::kMaxStoredNesting, and I skip the check when decryption has already failed. The error names the file and the limit.

The count must ignore brackets that appear inside strings, and it must handle escaped quotes. Plain numbers should count as depth zero. The tests should pin down several cases. A 256-deep array opens unchanged. A 20000-deep one is refused with the exact message. Brackets inside quoted text count nothing, and "[{},[[1]]]" counts 3.